Today, changing a parameter of the second flanger while audio is playing jumps straight to the new value. That includes the gains, the feedback, the delay, the lead and the low pass. The jump can be heard as a click or zipper noise. The other effects (the first flanger, reverb, stereo, EQ, multitap) are getting the same fix. This flanger should also move smoothly to the new settings over a short, fixed time. Before any audio has played since prepare or reset, new settings should still take effect at once.

Right now AmbrotFlangerDsp has only configure(). It swaps m_settings, re-aligns channel 1's LFO, keeps the low-pass states and renews the shaper tables when the exponent changes. Called mid-stream, every derived coefficient steps at the block boundary, and on delay, feedback and low pass that step is audible. The sibling DSPs are all gaining the same mechanism. That mechanism is a per-class Blend/Glides pair, a kGlideSeconds of 0.020 in the class's namespace, a glideTo() entry point, and a SettingsRide member. I want this class to match them rather than invent its own smoothing.

So I add glideTo(), which hands the target to m_ride. process() becomes a wrapper that slices the block, asks the ride for the blended settings at each step and calls use(). Then processBlock() runs the existing kernels. use() is the internal apply path that configure() probably also goes through. Blend is probably where a new design gets interpolated from the two end settings. The flanger also includes section_glide.h, so the low-pass biquad can move on the line between its two designs. Glides says whether a change needs a ride at all. Things that cannot be blended, such as the LFO shape or the shaper exponent, should probably apply at once. Re-running the shaper table rebuild every slice would be costly, so use() must keep the "only when the exponent changes" check. The header include also changes from flange_sweep.h to flange_glide.h, and callers of the sweep header need checking. reset() likely lands the ride on its target the way FlangerDsp's does.

Tests should pin down four things. glideTo before any audio applies at once. A mid-stream glide reaches the target after 20 ms and stays there. Output along the way has no step larger than the plain signal implies. A reset during a ride finishes on the target settings.